Captions that a form picture places on an image sometimes come out clipped or wrapped. This happens with small screen fonts, where the rendered text is wider than its measured width. The caption box should grow enough for such text to show in full, and it should still keep its alignment.

In TFormPicture::Apply I take each caption and find the widest of its newline-separated lines using TppPrintContext::TextWidth. If that width plus a padding of 20 exceeds the box width w, the box grows. When it grows, it shifts left by the whole growth for HAlign 2, by half for HAlign 1, and not at all otherwise, so the anchor stays put. The trouble is that the measurement underestimates. Small screen fonts render wider than TextWidth reports, and a flat 20 units of slack is not enough. The text then gets clipped or wraps.

A flat pad would still fall short on long lines, so I scale the measured width by 8 percent to follow the per-glyph drift. I also raise the fixed pad to 200. I keep the existing grow and alignment logic and only feed it the larger required width. Boxes already wide enough stay untouched, because the comparison is still strict. I should probably check that the units of w match that 200. A test should pin down that a box narrower than the required width grows to it, that right and center alignment shift boxLeft by the whole and half growth, and that a wide box keeps its size.